When the terminal the game was started from closes, the hang-up ends the process at once, and nothing is saved. SIGTERM and SIGINT should also end the game the same way a window close does. Each of these three requests should reach the game as exactly one quit from its window, never two and never none. The quit should arrive even when the window is blocked waiting for its next message, which happens when no event comes with the signal. Players lose progress today when the terminal goes away, and stop requests from a shell or service manager should be as reliable as a close.

Today SIGHUP keeps its default action, so the process dies on the spot and skips the path a close takes, including the save. SIGTERM and SIGINT probably reach the window already through the library's own quit translation, but I still need to check that. Whatever it does, nothing ensures that all three behave alike. Nothing ensures a request is counted once. Nothing ensures a window sitting in WaitMessage wakes up when no event is queued.

My plan is a small platform piece, which I'd put in platform/end_requests.h. It catches all three signals in one place and records that a request came in. The window then takes that request and turns it into a single Quit message. I'd call the two halves CatchEndRequests and TakeEndRequest. Only a flag is set inside the handler. The window turns it into a message from its own thread, in both PeekMessage and WaitMessage. A handler on each path on its own would risk two quits for one signal if the library also posts its own quit for SIGINT or SIGTERM. The wait has to be woken too, or be bounded, so that it notices a request that came with no event.

The edge cases drive the test. A quit must come once, so right after the first quit, a second drain with PeekMessage has to find none. A signal raised while the window is already waiting must still give one quit, and soon. I raise it from another thread after 200 ms and require the wait to return within 5 s. Requests left over from earlier must not leak in, so the test first takes any pending requests and drains the window's messages. Installing handlers changes the whole process, so the test saves each signal's earlier sigaction and restores it at the end. Otherwise other tests would inherit them.

Elsewhere, the game's start-up has to call the catching once, early, and the quit still has to flow into the normal close path so the state is saved. The game-level tests for a destroyed window and a stuck start script are related. They show that a quit must also be able to end the game while the start script is still loading.